The monitor cannot always see that another program holds a charger's adapter. A program run by another user that opens the port without a lock stays invisible, so the monitor keeps trying to serve that adapter, or its back-end silently sits without a charger. The lab needs a way to name adapters in the settings (LeaveAlone) that the monitor must never open or restart. These should show in the tooltip as a deliberate choice, not as faults. The monitor should also report when a running back-end is kept from its port, word "in use by another program" better when the holder has no name, and explain once why such programs may go unseen.

Today frmMain learns about adapters that cannot be served only from the listing in ReviewAdapters. That covers twins, adapters without a serial, ones held elsewhere, and ones waiting for a slot. Once a slot's back-end runs, nothing checks its port again. If another program grabs the port after the monitor's proving open, or while a killed back-end is being restarted, the slot just shows no charger online. In tmrRead_Timer, a listed, due slot is handed to StartSlotBackEnd whenever frmLocation::BackEndsHeld() is false. For HeldElsewhere, LeftOutLine prints the holder's Detail or nothing at all. When the holder is a program the monitor cannot read, such as another user's, the line says nothing useful.

The root cause is visibility. Without rights to read other users' processes, the monitor sees their programs only through a lock, a lock file or an exclusive open. I cannot make that detection complete, so the lab must be able to say which adapters to leave alone. The listing side already supports this: ServeRule gets the LeaveAlone serials, and the listing reports them with the reason LeftAlone. In this file I need to consume that reason. ReviewAdapters should collect those serials, drop any earlier told line for them, and skip the normal handling. A new ReviewLeftAlone keeps them in a separate leftAlone_ map, so LeftAloneLines can put them in the tooltip without counting them as failures. Each one goes to stderr once, only when first seen. Adding them to waitingAdapters_ lets ForgetMissingAdapters treat them like the others. The forget step in tmrRead_Timer must also run when only leftAlone_ is non-empty, and it must prune leftAlone_ when the serial no longer answers.

The setting may change while a slot is already bound. When tmrRead_Timer is about to restart a slot's back-end, I reread LeaveAloneSerials. If the serial is now named, I drop the slot instead of starting a back-end. The setting counts from the next restart; a back-end that is running is not killed for it. Separately, EndingSerial must be cleared once the slot's back-end is no longer running, so that Served stops holding the adapter back.

For back-ends kept from their port I add LookAtSlotPorts, throttled to once per kRelistMs through lastSlotLook_. It only looks at slots that are in use, with a live back-end that really is kBackEndProgram and is not stopping. The record must have SerialAssigned set and ChargerOnline at 0, and the back-end must be past its first kRelistMs since LastStart, since before that it has not tried the port. For those slots I ask mD2XX::HeldFTDevice and tell the line through TellAdapter. UnrecordedBackEnd decides whether the holder is one of our own back-ends. slotHeld_ records these serials so that the cleanup in ReviewAdapters does not erase their lines just because a slot holds the serial. When a port is let go or the charger comes online, the line is removed. I considered folding this into the listing, but the listing skips served adapters on purpose, so a separate, rate-limited look fits better.

In LeftOutLine, a holder without Detail now gets a sentence naming the lock file when there is one, or saying the program keeps the port to itself when the open was exclusive. TellUnseenPrograms prints a single hint once mD2XX::FTLookMissed is non-zero. The hint points to the LeaveAlone key, its section and the ini name via settingskeys, and is guarded by toldUnseen_. It runs after ReviewAdapters and after a slot look that examined something.

Tests should cover several cases. An adapter named in LeaveAlone is never opened, shows in the tooltip, and is told on stderr exactly once. Taking it off the setting lets it be served again. Naming it again before a restart keeps the slot from starting. A port opened without a lock by another user's program is reported with the lock-file or exclusive wording, and the line clears when the program ends. A second program of the same user holding another port should also get a line. Finally, a port opened between a killed back-end and its restart should be reported and then cleared once it is let go.